The exact-mode simulation steps spend too much time per random draw. The generator re-checks whether it needs setting up on every call, and its state is reloaded from memory around each cell write. Steps should get faster while every run keeps drawing the identical number stream.

Today ran1() checks seed <= 0 or shuffleOut == 0 on every call and runs initialise() if so. Then it advances the seed, swaps through the shuffle table and clamps the result to RNMX. The steps call it through the bed's member. Because a written Cell may alias that member as far as the compiler knows, the generator state is probably stored and reloaded around every cell. I split ran1() into prime(), which is the setup check, and next(), which is the draw without the check. ran1() becomes prime() then next(), so its callers see no difference. A step can then prime the member once, copy it into a local, draw with next() in the loop, and write the copy back at the end. I prefer this to hoisting the check only: that alone would leave the aliasing reloads in place.

The premise is that once initialised, the state never asks again. I rely on the advanced seed staying positive and the drawn shuffleOut staying nonzero. Calling next() on an unprimed copy would be wrong, so every step has to prime before copying. I also rewrite the clamp as r < RNMX ? r : RNMX in double before one float cast. This gives the same value as before, since RNMX is the bound either way, and it probably compiles to a min without a branch. A test should pin that prime()+next() reproduces ran1() draw for draw, including from a nonpositive seed. It should also check that step results stay the same bit for bit.